The test that a fresh QUBO export triangle lands on memory marked for huge pages fails depending on where the allocator happens to place the triangle. At 1000 variables the triangle is just under two huge pages, so it can start at a point where it contains no whole huge page, and then it is rightly left unmarked. A failed check in the heap case can also move the next triangle and cause a second, misleading failure. The test needs to pass for every placement the allocator can choose, and it needs to report only real problems.

The test exports a dense model with n fixed at 1000 and checks that the page at the middle of the packed upper triangle is marked for huge pages. It does this once with the allocator mapping the block itself, and once with a raised mmap threshold so the block comes from a grown heap. In the heap case it checks the mark inside the first export's scope. It then exports a diagonal model and expects the same room to be handed back.

The first export is 1000·1001/2 doubles, 4,004,000 bytes. Two huge pages come to slightly more than that. A block holds a whole aligned huge page only if it reaches the second boundary after its start. A triangle that starts less than about 190 kB past a boundary misses that boundary and holds no whole huge page. Whether it gets marked then depends on placement, so the test is flaky and the code under test is behaving correctly. I could drop the mark expectation in the unlucky cases, but I would rather pick a size that always qualifies. At n = 1024 the triangle is 4,198,400 bytes. The worst start is one allocator alignment past a boundary, probably 16 bytes as alignof(std::max_align_t). Even from there, 4,198,400 plus that alignment still reaches two huge pages. I'll pin this with a static_assert against large_buffer::kHugePageBytes, so a change to the page constant or to n breaks the build instead of the test. That means including the large_buffer header, and updating the file comment from 4 MB at 1000 variables to 4.2 MB at 1024.

The second problem is subtler. If EXPECT_TRUE fails in the heap case, gtest builds its failure message right then. That probably allocates from the same heap, and the diagonal export would no longer get the same room back. The pointer-equality check would then fail too and hide the real cause. So I'll store the mark result in a bool, heap_room_marked, and assert it only after the second export has taken its room. I'll add a comment saying why.

The loop over diagonal cells that expects every untouched cell to be zero still runs over n, so it scales to 1024 without change.